Some error messages are shown in an Italian rendering even though the program's users know them by their English wording. Examples are the text for a counter that is not an integer, a list index out of bounds, a stream write error, and "Cannot open/create file". These should read exactly as the program has always worded them, the same in either interface language. Only the window's own messages, such as the too-many-columns one, should follow the chosen language.

The grid tests type a bad value such as 'abc' into the row counter, then press Nuovi_Dati_IMG or trigger AggiungiRiga_MEN. Today they expect the error "'abc' non è un valore intero valido." That is an Italian translation of a message that belongs to the program's inherited runtime, not to our interface. The test that switches languages with Lingua_IMG shows the intended split. The missing-file text "Cannot open file …" is identical in both languages. The too-many-columns text is ours, so it comes out as Italian or English depending on the interface. These conversion messages should behave like the missing-file one and stay in English.

In this file I only change the expected strings to "'…' is not a valid integer value." and keep the trailing full stop. The rest of the assertions stay as they are: the table keeps its 2×2 size, the bad text stays in the counter, and the added row stays. The same wording has to change across the suite: the elaboration test, open/save, faults, coordinates, and the map stop message, which has no full stop. The core message tables probably need the matching change.